The array and dictionary objects keep their element counts and capacities in full-width size_t fields, which makes each object larger than it has to be. Nothing realistic ever holds anywhere near 2^32 elements. The goal is to shrink these fields to 32 bits without letting an oversized request wrap around silently. Creating an array above the limit, or growing one past it, should fail cleanly with an allocation failure.

JKArray stores `count_` and `capacity_` as size_t, and the header is already being changed to make them uint32_t. The constructor assigns the incoming size_t count straight into them. Neither `_JKArrayCreate` nor `_JKArrayCreateInDocument` bounds the count. `insertObject` grows the heap buffer by 16 slots with `capacity_ + 16`. Once the fields are 32-bit, a count at or above 2^32 would be truncated while the storage and moves still use the full count. The `capacity_ + 16` arithmetic could also wrap. So I need one ceiling, checked before any narrowing. I'm choosing `UINT32_MAX - 16`, which leaves room for a single growth step without overflow.

Both creation paths should throw std::bad_alloc when count exceeds that ceiling, because that is what an impossible allocation would raise anyway. In `insertObject` the check goes inside the existing try block, so it is caught there and turned into the same NSMallocException ("Unable to resize objects array.") that a real allocation failure produces. The narrowing casts in the constructor then become explicit `static_cast<uint32_t>`. The dictionary side narrows its fields the same way, with a static_assert on its capacity table. A test should check that a count just over the ceiling is refused, and that normal creation and insertion still behave as before. An actual 4-billion-element array is probably too costly to build in a test, so the refusal check likely needs a count passed without real storage behind it.